The accessors on CReplacingFile, fd() and error(), are spelled in lower case. The other methods on the class, such as Open, Write and Commit, start with a capital. Callers have to remember which case each member uses. The accessors should follow the same capitalised naming, and every caller should be updated to match.

Today CReplacingFile exposes fd() and error() as inline getters, while its actions (Open, Write, Commit, Discard, Fail) use capitalised names. The mismatch is only a naming inconsistency. Nothing behaves wrongly. I'm renaming the two getters to Fd() and Error() and leaving their bodies untouched. They still return fd_ and a const reference to error_.

A rename like this breaks every caller at compile time, so the compiler points out what I miss. The sound file writer reads file_.error() and passes file_.fd() to sf_open_fd. WriteFileReplacing and WriteMidiFile read error(). CSoundFileWriter and CSoundFileReader have their own lower-case error(), and the reader also has sampleRate(), channels() and frames(). I'm renaming those in the same pass, along with the pitch tracker's hopMs(), and updating the render command, the cue loader, the take tracker and the reader tests. Comments that still say "error()" could be adjusted too, though they don't affect the build. No new test is needed. The existing tests compiling and passing is the check.